The engine's near-miss search still reports pairs of open path ends that point the same way, such as two lanes forking from or merging at one point. Only the editor hides them. Anything else that calls the engine, including its JSON output, gets these false warnings. Forks and merges should never count as near misses, anywhere.

Today FindPathNearMisses returns every pair of open ends within range. That includes pairs whose angle off head-on is more than 90 degrees. The editor header declares NearMissMaxAngleOffHeadOnDeg and IsShownNearMiss, and NearMissEntries and ShowOpenEnds both skip pairs above that angle. So the rule that a fork or merge is meant to stay open lives in the editor only, and any other consumer of the engine's list sees them. I'm moving the constant into the engine and dropping such pairs in FindPathNearMisses, right after the non-finite angle check. The editor's filter and IsShownNearMiss then go, and the NearMissEntries comment no longer refers to it.

The bound is inclusive, so exactly 90 degrees is still reported. Tests should pin down 90 as listed and 91 or 180 as not, including ends that touch at 0 m. The path-order test loses path 1's pair, because path 1 arrives heading against path 2.